Looking up Simple Cache entries' last-used times in a node-based hash map misses the CPU cache on every entry file scanned. I want a flat, sorted lookup that is cheaper per entry and gives the same results. Where the index names a hash twice, the later record should count.

Today ReadSimpleIndexLastUsed builds a std::unordered_map from hash to seconds, assigning with times[entry.hash], so a repeated hash quietly keeps the later value. ReadChromiumEntry then does one find per entry file. Each lookup chases a node pointer, and across a large cache folder those misses add up. I'll replace the map with a small class that holds a vector of pairs sorted by hash. find uses lower_bound and returns an optional, so the caller changes from an iterator test to an optional test. A sorted vector fits because the set is built once and then only read. I avoid a different hash table so as not to pull in a new dependency.

Duplicates are the edge case that matters. std::sort would make it arbitrary which record survives. So I use stable_sort and collapse runs of equal hashes, keeping the last one, which preserves the map's old meaning. A failed parse still returns an empty set. The signature of ReadChromiumEntry changes, and the unordered_map includes can go. The test should build the set from pairs that include a repeated hash and check that size() counts it once. It should check that find returns the later time, and that it gives nullopt for a hash that falls between keys, one below the smallest, and one above the largest.